In the capture setup wizard, a click without a drag on the rectangle picker yields a region with no pixels. OK still accepts it, which would start a capture whose project has frame size 0. When capturing is chosen, OK should refuse such a region with an Italian message and return focus to the region list.

Today accept() in CCaptureSetupDialog only validates the timed-capture rate. It never looks at m_region. A press and release at the same point leaves a region like Rect{50, 50, 50, 50}, zero wide and zero high, and nothing stops it. Rect already has isEmpty(), so I add a small pure rule next to the other region helpers, usableCaptureRegion. It says a region must be at least one pixel wide and high, so the rule can be unit-tested without the dialog. The dialog calls it first in accept(), shows the new captureText string through m_message, focuses m_regionList and returns.

The check applies only when startCapturing() is true. Without capturing, the region is not used, so OK should still accept. A rule test should cover a 1×1 region, zero width, zero height and a default Rect. A dialog test should cover a click with no drag: it is refused with exactly that message, then accepted once capturing is unchecked.